Screen-reader users are left unaware of things that happen in the browser. When a question or dialog appears over the page, and when a page fails to load, nothing is announced unless the keyboard happens to be on the right spot. Both events should be announced, so someone who cannot see the screen still learns about them.

WebEngineBrowser hides the view and attaches the page in its constructor, but nothing watches for a prompt taking over the page. When onLoadFinished reports failure with no interruption, the only signal is StatusTextChange carrying "Could not open the page". That text goes to the status bar, which a screen reader probably does not announce on its own. I'll add a small PageFocus helper built on the view. It emits promptShown, and I'll forward that into BrowserControl::PromptShown so the window can announce it and move focus. In the failure branch I'll also emit PageFailed with DisplayAddress of the page URL, so the announcement can name the address. The Stopped and interrupted paths stay as they are, because the user caused those.

This needs the new header, and BrowserControl has to declare both signals. The window side still needs a look to make sure it turns them into Notification announcements. A test should check that a failed load emits PageFailed once with the display address, and that a stopped load does not.